The device host can now carry instruments that sit on usbfs: real ones the USB binder attaches, and simulated ones behind emulated nodes. The control channel cannot tell these apart. The list command shows only instance, port and serial, so a tester cannot see whether an instrument is simulated or on usbfs, or where it is. There is also no way to plug a simulated instrument whose usbfs node the user may not open. That case needs to be reproduced to exercise the "give your user access" guidance.

Today `ControlCommands::run` answers "list" with one line per `DeviceRack::Plugged` entry giving instance, port and serial, with "-" for no serial. "plug" accepts `noserial`, `serial=` and `instance=` and passes serial and instance to `rack_.plug`. The rack's `Plugged` entry now carries an optional `UsbPlace` with bus, address and an emulated flag, and is empty when the instrument is on the simulated bus directly. `plug` also takes a trailing `denyAccess` argument. The control commands need to expose both.

For list I want a small helper in the anonymous namespace that turns an entry into one word group. It prints "simulated" when `usb` is empty, and otherwise "usb bus=N address=M", with " emulated" appended for an emulated node. Each line then gets " device=" followed by that text. I put it at the end of the line so that existing parsers that read instance, port and serial by key still work. I considered separate keys such as bus= and address=, but a single device= field keeps the simulated case to one word.

For plug I add a bare `noaccess` word next to `noserial` and pass it as the new argument. The rack honours it probably only with a test bed, so in that case the binder should refuse the node. Unknown words still fall to the existing else branch. A test should plug with and without `noaccess` under a test bed. It should check that list shows "device=usb bus=… address=… emulated" for an emulated node, shows "device=simulated" without a test bed, and that a refused plug reports its error through the "plug: " failure text.